The SimCell fields behind the flip-flop builders and evaluators have names that hide what they hold. The per-cell array of net ids and span words is called `f`, and the byte that tells whether a cell names a net outside the store is called `checked`. Anyone reading the Dff, Aldff and Adffe code, the mux code or the event scheduler has to guess what `c.f[kSlotClk]` or `c.checked` means. Renaming both to say what they mean should leave behaviour unchanged. The comments that mention them should use the new names too.

Today every SimCell carries a small array `f` indexed by slot constants such as kSlotClk, kSlotAsync, kSlotEn and kSlotResetCount, or by plain pin indices for single-bit kinds. It also carries a byte `checked`. In this file the builders store the clock, aload, arst and enable nets into `f`, and build_adffe also stores `written`, the reset bit count, there. The evaluators read those back with read_net, store.value or store.value_at_pass_start. They turn `c.checked != 0` into a local flag that picks the range-checked read path and is passed on to write_bits. Spans live in the same array through set_span and span.

Neither name says what it holds. A bare `f` looks like a function or a float. It is really a set of slots that hold net ids, span offsets and sizes, or a count. The scheduler comment already has to explain `checked` as cells "that name a net outside the store". The flag does not mean the cell has been checked. It means the cell needs a range check on every access. I want `slots`, since every index into it is already a kSlot constant or pin number. I want `needs_range_check`, since that states the condition and reads naturally in `if (cell.needs_range_check)`.

I could wrap the array in accessor methods, such as a clk() or en() per kind. But the slot meaning depends on the cell kind, and the mux fast path indexes `slot + 1` and `kSlotMuxFirst + s` arithmetically. Accessors would need a switch or many overloads and would change more than naming. A plain field rename keeps the layout, the hot paths and the arithmetic indexing exactly as they are, which matters in the narrow-cell and flip-flop visit loops.

The rename touches every user of the struct. In this file that means build_dff, build_aldff and build_adffe, then load, load_reset_value, eval_dff, eval_aldff and eval_adffe. Beyond it come the mux builders and evaluators, the net-walking helpers for read, sampled and driven nets, and the event schedule. The schedule uses `checked` to fill checked_cells_, to skip cells when building visit records, and in visit_other. It also uses `f` to copy pins into VisitRecord and ClockedFlop. Comments that name `checked` or `f[0 .. inputs)` need updating too, including the numbered scheduling note. The local variables called `checked` in the evaluators can keep their names, because they are plain bools derived from the field and are clear where they sit. The member `checked_cells_` probably stays as well. The struct definition itself and any other cell files, such as arithmetic or logic kinds, still need a look so nothing keeps the old spelling. The compiler catches all of those anyway, because no alias is left behind.

The main edge is that nothing must shift in the struct. The field types and order stay the same, so the size and any static_asserts on SimCell hold. A named-member sanity check is worth a glance if there is serialization or a memcpy of cells, but that is a build concern rather than behaviour.

Since the semantics are untouched, no new test is needed. The existing simulation tests should pass unchanged, especially those for Dff, Aldff and Adffe edge and reset behaviour. So should those where a cell references an out-of-store net and must raise InternalFailure at the same pass as the full evaluation. A clean build with no warnings and identical test results is the check.